The Outline test lab carries its own copies of lab plumbing that other labs also need. These are the ss-server set-up and its constants, the search for the system python, the build folder lookup, the file and error helpers, and a whole stdin/stdout driver with status parsing, log collection and shutdown. The proxy lab and the benchmarks repeat much of the same code, so fixes drift between copies. The Outline lab should use the shared lab support. It should keep its behaviour: the same server, password handling, driver commands, timeouts and XDG isolation.

Today OutlineLab writes its own ss-server.json, with the server address, port 8388, the password passed through jsonText, chacha20-ietf-poly1305 and tcp_and_udp. It starts ss-server with that file in the server namespace. It also has a private python() that prefers /usr/bin/python3, because the lab stops programs by the pid it started, and a python shim would break that. It keeps its own fail(), writeFile() and buildBinDir() as well. OutlineDriver is a full line-protocol client. It starts tavrix-outline-driver in the client namespace with private XDG folders, waits for READY, parses "STATUS n ms" lines, gathers "LOG " lines, and on destruction sends quit and stops the process.

None of this is specific to Outline. The proxy lab already declares the same port, method and inside name, and the benchmark code repeats helpers too. So the shared header now holds writeFile, fail, buildBinDir, systemPython, certtool and NetnsLab::insideName, and it also has a ShadowsocksServer helper and a LabDriver base. I point the constants at the shared ones: ssPort becomes ShadowsocksServer::port, method becomes ShadowsocksServer::method, and insideName becomes NetnsLab::insideName. That way the proxy and Outline labs cannot disagree. I include labdriver.h in place of netns.h.

In setUp I replace the JSON writing and the ss-server start with ShadowsocksServer::start(m_lab, dir, password). I still pass the quoted, backslashed password as it is, and I trust the helper to escape it for JSON. That needs a check, because the password exists to prove it reaches the server intact through every file. Every python() call, including the one in udpRoundTrip, becomes systemPython(), which has the same lookup. The private fail and writeFile go away. step() and the remaining writeFile calls then resolve to the free functions in the namespace. buildBinDir goes too, so any caller of OutlineLab::buildBinDir needs a look.

OutlineDriver becomes a subclass of LabDriver. I construct it with 20000 and 100. These are probably the default wait and the drain poll, which match the old 20000 ms timeouts and the 100 ms waitForReadyRead in drain(). The constructor builds its environment from privateXdg(), adds TMPDIR, and calls launch(). Only on success does it send the address and config lines, as before when READY arrived. tmpDir() and engineFolder() stay, now built on home(). The engine folder path still assumes the xdg_data_home subfolder name. That name comes from lowercasing XDG_DATA_HOME, so privateXdg must name its folders the same way. I need to check that.

I considered leaving the Outline driver alone and sharing only the servers. But connectVpn, disconnectVpn, statusesUntil, lastStatusMs, waitFor and logDump are exactly what the proxy and session clients need too. Keeping three copies is the drift problem itself. So I rely on LabDriver to provide the same names and semantics: the final statuses {0, 2} for connect and {0} for disconnect, quit before stop in the destructor, and isRunning. Any test using these must still compile unchanged.

The existing Outline tests should pin this down. They cover a connect that ends in status 2 or 0, a UDP round trip, name resolution of insideName through the tunnel, the odd password reaching ss-server, and the driver quitting cleanly when it is destroyed. They also need lastStatusMs to still report the milliseconds from the status line, and the engine folder to appear under the private data home.